In the StartControlsActOnlyWhileHalted test, the case table mixes layouts. Multi-line lambda entries keep the closing brace, the expected flag and the comma on one line. That breaks the usual one-element-per-line shape and will probably keep getting rewritten by automatic formatting. Lay the entries out consistently with no change in behaviour.

The table in StartControlsActOnlyWhileHalted holds a description, an action lambda taking a Player, and the expected boolean for each case. The one-line click cases read fine. The entries for the on-screen start control and the pad have lambda bodies that span lines, and they end with "}, true}" glued together. That hides where the expected value sits and probably doesn't match what the formatter produces. I'm putting each element of these entries on its own line: the description, then the lambda, then the expected flag. The tap case joins them so the three host-driven cases look alike, even though its body fits on one line. The click cases stay compact as they are.

This is layout only. The calls (startControl true then false, tap at 500,60, pad press then release) and every expected value stay exactly as they are, and so does the loop that runs the cases. Nothing else needs to change. No new test is needed, because the existing cases should pass unchanged and that pins down the behaviour.